The packing log is the record of each sealed box, but today it can be lost or corrupted without anyone noticing. A missing nested folder is never created. Stray newlines in service or key texts split one seal across several lines. A failed or partial write can leave a broken line behind, and the caller gets no reason it can pass on. Each seal must become exactly one complete line that is on disk before success is reported.

Today ensureFolder calls mkdir for one level only and discards the result, so a folder whose parent is missing stays missing. append opens the file in buffered append mode, writes, and calls flush, so an error may only show up at flush time. When it fails it logs a warning and returns false with no reason for the caller. A short write stays in the file and runs into the next seal. formatLine copies centerName, subject, lockId and scannedRfid unchanged, so a control character or line separator in those texts starts a new line.

I'll make ensureFolder use mkpath and return its result. append will call it first, open the file unbuffered, note the size beforehand, and sync to disk after the write. When the write or sync fails it resizes the file back to its old size if it grew, and on any failure it puts the reason in an optional error out-parameter, so the workflow can tell the operator. Control characters and line or paragraph separators in those texts become spaces. Callers that used to ignore ensureFolder, and the workflow's seal path, still need a look. Tests should pin down that a nested folder gets created, that an embedded newline still gives a single CRLF-terminated line, and that a failed append leaves the file at its earlier size with the error text filled in.